When several crawl runs go at once, each one starts a crawler from the sample config, so they all try to listen for metrics on the same fixed port and get in each other's way. Runs should be able to go side by side without fighting over that port.

CrawlRun::StartCrawler builds its config from the sample ini. It rewrites server_addrs to point at the local dispatcher ports and puts the test's own lines first so they win. Anything else from the sample comes through unchanged, including its metrics_listen line, which names a fixed port. Every run then asks for the same port, so parallel runs probably clash. I could pin a port per run, but it is simpler to drop the sample's metrics_listen line with the same regex_replace I already use for server_addrs. A test that cares about metrics can still set metrics_listen in its own ini, which comes first.

The CrawlerProcess fixture takes a different route. It sets metrics_listen to 127.0.0.1:0 so the system picks a free port for each test. Whether an absent metrics_listen means "no listener" or falls back to some default port still needs a look in the crawler's config handling. A check should confirm that two runs started together both come up.